When the browser cannot be started for sign-in, the whole sign-in aborts, even though the user could open the address by hand. The log and Qt's own warning then carry the full address, ticket included. Replies with a missing or mistyped member, or an expiry that is not a number, fail with generic library errors that do not name the call. When the sign-in service cannot be reached, the user gets a raw request-layer error. The sign-in should keep polling, hand the address to the caller, keep the ticket out of logs, and report bad replies and an unreachable service in plain words.

Today fetchToken reads "url" and "guid" with json::getString, and parseToken reads "accessToken" and "refreshToken" the same way. The tests expect std::logic_error from those readers for a missing or mistyped member. An expiry text without a number reaches std::stoi inside parseSeconds, and its std::invalid_argument escapes as is. None of these errors says which call's reply was bad. The text of the document itself already fails as json::UnreadableReply naming the call, so member problems should fail the same way. I want to replace the field readers with a small textMember helper. It throws UnreadableReply with memberProblem(key, "is missing") or "is not a text", and returns nothing for null.

That null case matters. parseToken must still return nothing when "accessToken" is null. A null "refreshToken" becomes an empty string, and a null "url" or "guid" still ends in "Cannot parse OAuth data.". For the expiry, parseSeconds takes the key, turns std::invalid_argument into UnreadableReply with "is not a number of seconds", and keeps the saturation on out_of_range. parseSeconds now names the call, so the tokenCall constant has to be declared above it. The json_fields include can then go.

The browser path is the bigger change. fetchTokenInternal logs an error with the address as webNew::shownText renders it, then throws BrowserNotStarted before any poll. That forces callers to restart everything just to show the address. Instead I log a warning with webNew::addressWithoutQuery, since the query carries the ticket. I pass the full address to an optional notice that the caller sets, then let the poll go on. That means removing BrowserNotStarted from the header and adding a std::function setter. Every place that caught BrowserNotStarted still needs a look, and each should register the notice instead.

Qt is the other leak. QDesktopServices::openUrl warns with the whole address when no browser starts, and our logger never sees that call. I could install a message handler once for the whole program, but I would rather scope it to the one call. A small RAII class installs a filter that drops messages containing the address text and passes the rest to the previous handler. If no handler was installed before, it writes qFormatLogMessage output to stderr. It restores the old handler on destruction. The state is static because Qt's handler is a plain function pointer. That is acceptable because openUrl runs on one path at a time.

For reach failures, both the authorize request and the long poll go through a wrapper. It catches anything and calls webNew::rethrowUnreachable with the name "sign-in service" and the host of oauth::serviceAddress(). That helper probably turns only connection failures into ServiceUnreachable and rethrows everything else unchanged; I should confirm this before relying on it. Otherwise I would mask the OAuth error handlers' ClientError. The header comment on fetchToken should describe the new exceptions and the notice. The sibling nlohmann-based token parser moves to UnreadableReply in the same spirit.

Tests should pin the exact messages: "The reply to /token cannot be read: " followed by the member problem, for the missing, mistyped, object-valued and non-numeric expiry cases. An object value must never be quoted in the text. The old invalid_argument test goes away. I would also like tests showing that a failed browser start calls the notice with the full address and still polls, and that the warning contains no query.